In the terminal interface, a message box that is larger than the terminal is silently cut down to the screen size. Its buttons or the end of its text can fall off the edge, and the user cannot tell what is being asked. When a signal arrives during the firmware write, the "cannot be interrupted" notice goes to standard error. Over the full-screen interface it either scrambles the screen or goes unseen. A box that does not fit should be replaced by a clear request for a terminal size at which it does fit, in the user's language. The notice should appear on screen where the user is already looking.

Today `DrawBox` wraps the box text to the terminal width minus padding and frame, measures the widest of the icon word, button row, caption and lines, and then clamps `area.cols` to `COLS` and `area.rows` to `LINES`. Nothing checks whether the clamped box still holds its content. In a short terminal the rows past the bottom simply vanish, and those rows include the button row. `PaintScreen` has no notion of a notice at all. The uninterruptible-update message reaches the user only through standard error, which under curses lands on top of the drawn screen.

For boxes, I first pull the measuring out of `DrawBox` into a layout step that returns the wrapped lines and the full cols and rows a box needs. Drawing and the fit test then agree on the same numbers. A box fits when its layout at the current width is no wider than `COLS` and no taller than `LINES`. I expose `BoxesFitScreen` so that code outside the painter can ask the same question. That caller is probably the input handling, which should not act on keys for a box the user cannot see, but it still needs a look.

When any box does not fit, `PaintScreen` draws nothing else. It shows one bold, centred line asking for at least N x M. The size reported must be honest and reachable. Laying a box out unwrapped would ask for hundreds of columns when the text holds a long path. So I cap the width at the larger of the current terminal and 80 columns, lay the box out again at that width, and take its height there. Over several boxes I take the maximum cols and rows. The message is an `OwnText` with English and Japanese forms, formatted with `snprintf` into a 160-byte buffer. That is enough for either language. If the line is wider than the terminal, the column falls to 0 and `Put` cuts it at `COLS - 1`.

For the notice, the natural place is the progress window, because that is where the user watches the update. I search the windows from the topmost down for one with a `ProgressBar` control. I wrap the notice to that window's inner width and blank the bottom inner rows. Then I write the lines so the last one sits on the inner bottom row. If the wrapped text is taller than the window, `top` is held at `inner.row` and only the first lines show. Without a progress window the notice goes on the screen's last line. The notice is painted after the dialogs and before the boxes, so a box still covers it.

Elsewhere, the `ScreenContents` structure probably needs a `notice` string, and the window host needs a `ShowNotice` that stores the text and repaints. The interruption code now calls `ShowNotice` whenever a host exists and falls back to standard error only without one. `BoxesFitScreen` needs a declaration beside `PaintScreen`.

A test should pin down several things. `BoxesFitScreen` must be false exactly when a box's cols exceed `COLS` or its rows exceed `LINES`. The requested size must stay within max(`COLS`, 80) columns for a box with a very long line. The notice must land in the bottom inner rows of the topmost progress window, or on the last screen line when no such window exists.